The function rights snapshot reports each function's grantees in an order that can differ between runs or servers, so comparisons of the snapshot are flaky. The comma-separated grantee list, with PUBLIC for the public grant, should come out in a stable, sorted order.

In rightsOf, the query over pg_proc builds one line per vellomar_ function: owner, security-definer flag, proconfig, and a string_agg of the non-owner grantees from aclexplode(p.proacl). That aggregate is ordered with ORDER BY 1. Inside an aggregate this does not mean "first column". It sorts by the constant 1, which imposes no order. The grantee list therefore follows whatever order aclexplode and the join produce, so the text can differ even when the rights are the same. The ORDER BY 1 at the end of the statement is a real positional sort over the result and can stay.

I'll sort the aggregate by the same expression it aggregates, coalesce(%2, 'PUBLIC'). The sort key then matches the printed names, including PUBLIC, and needs no second expression. The grantee text is spliced in twice now. It probably carries a bound placeholder tied to prefix, which is why the bind list grows from two prefixes to three. I still need to check that the placeholder count in role and grantee really adds up to three. A test should grant one function to several roles plus PUBLIC in non-alphabetical order and check that the joined list comes out sorted.